The configurator and its tools rely on the process's current directory to find their configuration files. Tests and benchmarks have to change the process folder to point the windows at a work folder. The working folder should be something each window and tool is given explicitly. The windowed program should keep working in the folder it is started in.

Right now main builds a single gc::Model and hands it to gc::AppWindows. Every relative path the forms open resolves against the process's current directory. That is why the pipeline benchmark saves current_path, switches into the work folder and restores it afterwards. Batch mode switches into the folder given with -C, without restoring it. The fix I want is to split the state into a Session, which holds the registers and the fits, and a Workspace, which holds the root folder. AppWindows and TGForm then take both. I'm not just keeping the chdir and hiding it behind a helper, because a process-wide folder leaks between tests and windows.

In main I build the Workspace from std::filesystem::current_path(), so the windowed program behaves exactly as it did. I put the Session on the heap with make_unique, since the batch tool already notes that a session is large. The batch Context, the fuzzers, the UI tests and the benchmark all have to change to the new Session type. A test should open AppWindows on a Workspace in a temporary folder without changing the process folder, and check that edits still reach the session.